When pruning a PDF, annotation appearance streams on kept pages are analysed without the page's resources. Appearances that use names from the page's resource dictionary therefore lose those resources or have them misjudged. Such appearances should resolve their names against the page's resources and keep everything they draw with.

Today PlanPage calls UsePageResources, which returns nothing. Later PlanPageEntries hands the /Annots value to FilterAnnotations, and that calls UseAppearances with only the annotation dictionary. So when an appearance stream is walked, there is no outer resource place. UseForm, UseType3Font and UseGraphicsState already take an outer TResourcePlace pointer, and that is probably how a form without its own /Resources falls back to its parent's. Appearance streams are where this fallback goes wrong: when an appearance has no resources of its own, its names should resolve against the page.

I will have UsePageResources return an optional TResourcePlace. PlanPage then passes a pointer to it, or nullptr when nothing was found, through PlanPageEntries and FilterAnnotations into UseAppearances, which forwards it as the outer place. I prefer a plain pointer parameter to storing a "current page" member: it keeps the lifetime obvious, because the optional lives in PlanPage for the whole call. Pages with no resources pass nullptr, which keeps the old behaviour.

The header declarations of all four functions change too. A test should pin down two cases. First, an annotation whose appearance form has no /Resources and draws a font or XObject from the page keeps that resource in the output. Second, a page without resources still prunes cleanly.